`check --connect` needs end-to-end coverage against a real PostgreSQL server for two cases. The first is a result column declared wider than the job file's field length. It should produce a warning (exit 1). A column whose width is only the driver's generic maximum, such as `text`, should produce an informational note, not a warning. The second is the ODBC driver process dying mid-check. That should end the check with exit code 8 and a warning naming the section and the signal, and noting that the remaining sections were not checked. Without this coverage these behaviours can regress silently.

The `ServerSessionTest` fixture already drives the exporter against a live PostgreSQL server. One example is `LostConnectionWritesNothingAndExitsWithSix`, which covers the export path when the connection goes away. Nothing there covers `check --connect`. That path connects with the stored credentials, prepares each section's SQL, and compares the described result columns with the `FELDnn`/`FTYPnn`/`FLENnn` entries. I want two scenarios pinned: column-width diagnostics against real psqlODBC metadata, and a crash of the separate driver process while it is busy.

For the width case I create `wide` with `varchar(60)`, `numeric(7,2)` and `text`, and declare lengths 40, 9 and 20. The expected output is exact. `varchar(60)` against 40 is a warning saying longer values are cut to their last 40 bytes. `numeric(7,2)` fits in 9 bytes, so it produces nothing. `text` comes back as `LONGVARCHAR(8190)`, which is only psqlODBC's ceiling and not a real declaration, so it is downgraded to an info line. That gives one warning and exit code 1. I also check the "Connected to data source "KVPG": PostgreSQL" info line, and that `kv-secret` never reaches the output. Finally `wide` must still be empty, because a check prepares statements and must not execute anything that changes data. The credential file is set to 0600 first, probably because the command refuses a more open file; that is worth confirming.

The driver crash needs a moment when the driver process is reliably inside prepare. Sleeping and hoping would be flaky. Instead a psql "holder" takes an ACCESS EXCLUSIVE lock on `big` and sleeps for 600 seconds. The section's SQL carries the marker `kv-describe`. Describing it probably makes the server touch `big`, so the backend blocks on the lock. I wait until `pg_locks` shows the granted lock. Then I wait until `pg_stat_activity` shows one other session whose query contains the marker with `wait_event_type = 'Lock'`. At that point the check is certainly stuck in prepare.

I considered `pg_terminate_backend` on the waiting session instead. That would exercise a lost connection, which the existing test already covers with exit code 6. It is not a dead driver process. So I locate the processes with `ProcessAndChildren` on the check's pid and assert there are exactly two, the check and its driver. Then I send SIGSEGV to the child. If the driver were ever in-process or spawned helpers, the size assertion would fail loudly rather than kill the wrong thing.

The expectations are as follows. The check exits normally (`WIFEXITED`) with status 8 within 60 seconds. Its output ends with "warning: [JOB] The ODBC driver process ended while preparing the statement: ODBC-Treiberprozess beendet durch Signal 11 (SIGSEGV). The remaining sections were not checked.", followed by "1 warning.". The German fragment is the driver-host's own reason text, embedded verbatim. Using `ends_with` ensures nothing else is printed after the summary.

Beyond the test, the command itself probably needs a look, to confirm the exit code 8 mapping and the exact wording, and whether text-type columns are downgraded to info. The holder must be killed at the end with `KillAndWait` so the lock and the sleeping backend do not outlive the test and block later cases that use `big`.